Test-only hooks sit in the public interfaces of production classes: a mutable board accessor on the game, setMuted on the sound board, setRandomSource on the shell, and free setters for the read stall and the message hook. Any caller can change game state or bypass behaviour through them. Production interfaces should expose only what the game itself uses. Tests and benchmarks should keep the same control through one clearly marked seam.

Today the game hands out a non-const board() that tests use to set holes directly. SoundBoard has a public setMuted, Shell has a public setRandomSource, and RegularFile and Messages each expose a free setter for tests. I want one struct, hop::TestSeam, that is declared forward in each header and made a friend where private state is touched. Its static functions will be defined next to the private state they reach. I'm choosing this over a #ifdef-guarded test API because benchmarks link the real build and still need muting. The seam also collects the whole test surface in one place where it can be found.

In this test file, the one use of the mutable board becomes TestSeam::board(screen->game()).setHole(9, 0), and the file needs TestSeam.h. The const board() accessor stays as it is for normal reads. The other tests and the benchmarks need the same rewrite. Every one of them should still build and pass with identical behaviour.